The store only creates bare tables, so queries that filter a growing table, such as the new drill-run history, have to scan every row. A table's definition should be able to declare indexes over its fields, and the store should create them with the table.

Today `TableStore::open` walks `tables_` and issues one CREATE TABLE per `TableDef`, built from quoted field names and types. It stops at the first failure and then reports `lastError_`. Nothing makes an index. I am adding a list of field lists to `TableDef`, defaulted to `{}`, so existing brace-initialised definitions keep compiling. Each table can then name the column sets it is looked up by, which the run records now being kept will probably need.

I create the indexes in a second pass inside the same block, after every table exists. I stop as soon as `ready` goes false, so a failure flows into the existing error path. Each index name comes from the table name, "_by_", and the fields joined with underscores, so names do not collide across tables or across indexes of one table unless table or field names themselves contain underscores. I quote both the name and the fields, as for tables. I use IF NOT EXISTS so that running this again against an existing index is harmless. A test should pin down that a declared index exists after open, and that a table without indexes opens as before.